Range checksums can only be computed with SHA-256 today, because the chunked read-and-hash loop lives inside the SHA-256 class. Segment checksums should work with any supported hash algorithm, with the same 1 MiB chunked reading and progress counting, so manifests can use other algorithms.

Sha256::ofRange sizes a buffer with std::clamp to between 1 byte and 1 MiB. It reads the range in 1 MiB pieces through readExactly and updates a Sha256, adding each piece to the shared `done` counter so progress shows. It then returns hexDigest. None of that loop is SHA-256 specific, except which hasher it uses. I am lifting it into the hasher file as a free function. It takes a HashAlgorithm and builds its sum through Hasher::make, so any algorithm works. Sha256::ofRange then just forwards with HashAlgorithm::Sha256. This keeps one loop rather than a copy per algorithm class.

The edge cases stay as they are. A zero length still allocates a one-byte buffer and returns the digest of nothing. A file that ends early still fails inside readExactly. The header needs FileIo.h and <atomic>, and this file needs <vector>. Tests should check that the digest matches a whole-file hash for each algorithm, that `done` ends at `length`, that an offset is respected, and that a short file fails.